When the app saves its config or the fast-flags file, and when an error message shows a floating-point number, the number comes out in nlohmann's form. That means "1e+300" and "2.5e-07", with a plus sign and zero-padded exponents. Numbers with a fraction or exponent should instead appear in their shortest round-tripping form: a plain decimal from 1e-4 up to below 1e15 ("60.5", "1.0", "0.0001", "100000000000000.0"), and otherwise an exponent with no "+" and no leading zeros ("1e15", "1e300", "2.5e-7", "5e-324"). Integers stay as they are, and saved files must still parse back to the same values.

Today `describe_float` just returns `nlohmann::json(value).dump()`. `dump_compact` and the two writers, `serialize_config` and `write_fast_flags`, call nlohmann's `dump` directly with `error_handler_t::replace`. nlohmann's float printing already finds the shortest digits that round-trip. Its exponent layout is the problem: it always writes a sign and at least two exponent digits. So error messages and saved files show "1e+300" where I want "1e300".

I'll rewrite `describe_float` on top of `std::to_chars` with `chars_format::scientific`. With no precision given, that returns the shortest round-trip digits as "d.ddde±XX". From it I take the sign, the bare digit string and the decimal exponent, and compute `point` as exponent plus one, which is where the decimal point falls. The layout then follows from `point` and the digit count. When all the digits sit left of the point and `point` is at most 15, I pad with zeros and add ".0". When the point falls inside the digits, I split there. When `point` is between -3 and 0, I write "0." plus leading zeros. Anything else gets "d.ddd" and an "e" followed by `std::to_string(point - 1)`, which carries no "+" and no padding. Non-finite values become "null", which matches what nlohmann writes. `to_chars` should never fail on a 64-byte buffer, so I abort if it does.

For writing files, I could post-process nlohmann's output and rewrite "e+" and "e-0". That text can also occur inside string values, though, so it would be fragile. A small recursive writer is cleaner. It walks objects and arrays and matches nlohmann's layout: "{" or "[", a newline and `indent*depth` blanks before each member, ": " after keys when pretty and ":" when compact, and the closing bracket on its own line only if the container is non-empty, so "{}" stays "{}". It sends floats to `describe_float`. Keys, strings, integers, booleans and null still go through nlohmann's `dump` with `replace`, so invalid UTF-8 handling and escaping stay as they were. I template it on the json type and expose `dump_json` for both `nlohmann::json` and `nlohmann::ordered_json`, because the config's `Json` type is probably the ordered one. `dump_compact` becomes `dump_json(value, -1)`. The config and fast-flags writers switch to `dump_json(…, 2)`, and the fast-flags source needs the header include. The header comment for `describe_float` should spell out the new rules.

Edge cases to check: -0.0 comes from `to_chars` as "-0e+00" and must come out as "-0.0". Integer "-0" is parsed as an integer and must stay "0", and "7" must stay "7". The boundaries are exactly 1e15, which takes the exponent form, 999999999999999.9, which stays decimal, 1e14, which pads to "100000000000000.0", 0.0001, which stays decimal, and 9.5e-5, which takes the exponent form. Denormals like 5e-324 and DBL_MAX must survive a round trip.

Tests should feed each of those through `parse_config` and `serialize_config`, check the exact saved text, and confirm that parsing the result gives an equal config. The fast-flags writer gets a case with 1e300, 2.5e-7 and 60.5 in its pretty layout. An error-message case such as `frame_cap` of 1e300 pins the message form "floating point `1e300`".